Two test files each define their own identical Hello endpoint in an anonymous namespace, answering "Hello, world!" with status OK. The duplication means any change to this basic endpoint must be made twice. One shared Hello should serve every test that needs it.

Right now this test file, and at least one other test file, each declare a private Hello class deriving from Endpoint inside an anonymous namespace. Each registers under QUORVALE_TYPE("Hello", Endpoint), and its handle_request immediately co_returns an HttpStringResult of "Hello, world!" with StatusCode::OK. The copies are the same, so they can drift apart. The shared test helper header already holds HarrowickTests::TestApp, RawClient and Delay, so that header is the natural home for Hello as well.

In the header I write out every name with Harrowick:: qualifiers, because a header should not pull in using-directives. In this file I delete the local class and add a using HarrowickTests::Hello beside the existing usings, so the tests that refer to Hello do not change. SlowPage and the other local endpoints stay in this file because they are specific to these tests. I still need to check that no other file defines its own Hello that would now collide with the shared one. The tests that already use Hello should still pass unchanged, which shows the move preserves behaviour.